The test harness reaches into one shared, pointer-held state record for everything: sound parameters such as the noise level and tuning, and also bookkeeping such as whether the tuning has unsaved changes. Tests can even clear that "changed" flag by hand, so they can put the program into states its controls never produce. The sound parameters should be reachable as the program's own sound settings. Whether the tuning has unsaved changes should be answered by the tuning control, and cleared only by saving. The preset and tuning tests should keep checking the same behaviour through that narrower surface.

Today `StartedProgram` exposes a `state` pointer, and the preset tests read `program.state->NoiseLevel` to confirm that selecting a slot, changing the noise control, pressing a function key, or loading through a program change set the expected value. The tuning tests use the same record for `Tuning`, `TuningRatio` and `TuningDirty`. In one place they assign `TuningDirty = false` directly to fake a clean state before clicking at the top of the range. One record is carrying two kinds of data: the synthesis parameters the sound engine uses, and the UI's tracking of unsaved edits. Because any holder of the pointer can write either kind, the dirty flag has no single owner.

I'm splitting it along that line. The sound parameters go into a `sound` member on the program, which the tests read as `program.sound.NoiseLevel`, `program.sound.Tuning` and `program.sound.TuningRatio`. The dirty flag becomes private to the tuning control, which answers through `tuning.Changed()`. I could keep the flag in the shared record and only rename the pointer, but that would leave it writable from anywhere, and that is the problem I want gone. So the tuning test that cleared the flag by hand now reaches a clean state the way a user would, by calling `SaveTuning` on the ini file. That also checks that saving actually clears the mark.

In this preset file the change is only the access path. Every expected value stays as it is: 7 after cancelling save mode, 30 after loading slot 4 and again after the function key reloads it, 80 when the selected slot is clicked again, and `c.noiseAfter` in the program-change cases. The tests should still show that clicking the already-selected slot leaves a live control edit in place while its function key reloads from the file. The tuning tests should still cover a failed save: the tuning stays marked changed and the unwritable file is left untouched. The program's setup and other readers of the old record probably need a look to move them to the new owners.